The diff screen waits for git's whole output and parses it in one go before it draws anything, so a large diff leaves the screen blank until git is done. The parser also expects pure `git diff` output. When used as a pager, the text also holds commit headers, messages, mail headers and signatures between the files, and a message line that starts with "diff" can be taken for a new file. I want files to appear as git's output arrives, and pager-style text to be read correctly. The files found must be the same as a whole-text parse, however the output is split.

Today the only entry point is ParseDiff, which takes the complete text. The hunk header reader matches each range's count but throws it away, and the header line reader returns nothing, so it cannot report a line that is not one of git's header lines. Both facts stop me from reading mixed text. A hunk can only end where the next "diff" line begins, and a header only ends at the first hunk. I can't just split git's output at lines starting with "diff" and parse the pieces, because pieces arrive cut mid-line and a commit message can hold such a line. So I'll add a reader that takes pieces, keeps the unfinished last line, and carries the parsing state (prefixed, combined, in_header_) across calls instead of in a local HeaderState. It hands over each file once its section has ended, and Finish closes the last line and file.

For mixed text, ReadHunkHeader now keeps the count of every range, one per parent and then the result's, as int64_t. I'll track what each side still owes so a hunk ends after exactly that many lines. An empty line inside that span counts as an empty context line, because git prints one that way when trailing blanks are dropped. If a count does not fit in 32 bits, the counts list is empty and I fall back to uncounted behaviour. ReadHeaderLine returns false for a non-header line, and that ends the header. StartsFileSection is public so callers can tell a real section start from a message line. The pointer to the last hunk's lines points into the current file, so I must reset it whenever hunks move or the file ends.

The screen will probably also expose the partly read file through current() and current_rows(). Tests should check that random cuts, and one byte at a time, give exactly ParseDiff's dump. They should cover every kind of change, many hunks, -U0 with --no-prefix, a file without a trailing newline, and a message containing "diff".